A plot can only draw the typed formula today. Users who load a table of measured heights need the plot to draw those heights instead, with the formula panel saying what is shown. Points lying outside the measured area should be reported as outside, not given a value.

PlotContext today carries the plotter, the compiled surface function, fdata, sdata and the graph parameters. It also has a `compiled` flag that says the formula is already compiled, so a page only loads parameters. Nothing in it lets a page draw anything other than the formula. I want an optional measured surface: a `Grid` pointer that defaults to null, plus a caption string for the formula panel. When the pointer is set, the formula is neither compiled nor evaluated.

A non-owning pointer keeps the context cheap to build per plot, and the null default keeps every existing caller unchanged. The plot entry point calls a `use_grid` helper on the context before `draw_plot`; that helper presumably fills both fields from the app state. `draw_plot` still needs a look so it skips compiling and evaluating when a grid is present. Point batches gain an "outside" kind, so points beyond the grid's coverage get their own message. Tests should pin down that a grid plot never compiles the formula, that the caption appears, and that an uncovered point produces the outside message.